The program's windows use the platform's default font, which has no Japanese glyphs. So each widget's first Japanese text triggers a system fallback search. The first window at startup pays that cost several times. The program should show its captions and texts in the installed equivalent of Windows' Japanese UI face, at the platform's size.

Right now ProgramMain sets the HintTimingStyle and goes on without touching the application font. Widgets inherit a platform font that lacks Japanese glyphs, and text falls through to fallback matching per widget font. The editor's status bar asks for "MS UI Gothic" by its Windows name, which the system probably lacks, so that costs a fallback search too. I could patch individual widgets, but the cause is the application-wide default. So right after setStyle, and before any window exists, I call a single helper in face_substitution. It maps "MS UI Gothic" through substituteFace and sets only the families on a copy of QApplication::font(), which keeps the platform's size.

The status bar should use the same face helper. The address list should put the substituted face first instead of a name the system lacks. The benchmarks should construct the program's application object and install the font, so their timings match a real start. A test should pin down three things: the installed family resolves to IPAPGothic, the point size is unchanged, and Latin, kana, kanji and 〒 glyphs are all in the font. The test should restore the original font afterward.